Reading the outline of a long RFC text is slower than it needs to be. The heading and mark lists grow step by step as lines arrive, and every non-blank line is run through the footer and reference-entry checks, even when it has no '['. The outline pass should be faster on large inputs, with the same result.

Right now OutlineBuilder is default-constructed, so outline_.headings and outline_.marks start empty and reallocate as a long text adds tens of thousands of entries. Add also tries FooterPage on every unclassified, non-blank line, and tries ReferenceTag on every unclassified, non-blank line once inReferences_ is set. Both only match lines containing '['. The LineReader already scans each line, for example for LastLineIsAscii, so it can report whether a '[' appeared at little cost. I'll add a mayHoldBracket argument that defaults to true, so other callers keep today's behaviour. I'll also add a constructor that takes the input size and reserves headings at size/512 and marks at size/128, with the size capped at 2^30 so a huge file doesn't reserve absurd amounts. Unused reserved memory costs little.

LineReader needs OpenedSize, recorded in Open, and the job passes it in. The reader's bracket flag still needs checking: a false negative would silently drop footers or references. Separately, in IdMaker I'll try inserting the base first, so next_ only holds bases that repeat or are already taken and no longer needs a reserve. Tests should pin down that outlines are identical with and without the flag for lines with and without '['. They should also cover ids for repeated and clashing bases.